An exception thrown from a signal handler is caught only by Application::notify. That gives a single error box in one central spot, and it depends on Qt letting the exception climb back through its event dispatch. Each slot and lambda connected to a widget or model signal should report its own failure in the usual error box, so one failing handler does not unwind unrelated Qt code.

Right now Application holds a dialogs_ pointer. notify wraps QApplication::notify in a try/catch for std::exception and shows dialogs_->defaultErrorBox with the message. Every plain connect in the grids, dialogs and search form has no guard of its own, so anything it throws has to pass back through Qt's signal and event machinery before that catch sees it. I want handlers to catch at the point of connection. So the dialog service moves out of Application into the handlers module. setDialogs and dialogs only forward to it, which lets handlers, checked fields and notify all share one service. The call sites then switch from connect to the guarded connect.

I am not removing notify's catch. It stays as the last resort for event overrides, but it should not repeat the error-box logic. It runs QApplication::notify through the same handler runner and captures the bool result, returning false when something threw. That matches the old behaviour. A test should throw from a connected lambda and check that the default error box appears once. It should also check that with no dialog service set, nothing crashes.